Today the engine runs the chain several runs ahead only when no switch is under way. During a crossfade, such as a style change, a low cut toggled, a quality change or an A/B flip, it falls back to one run at a time. That keeps the cache benefit away from exactly the stretches where two instances are working. I want both instances to run ahead through a fade too, with output identical to the bit at every SIMD level. The test that guards this should also be stricter: its short blocks should truly take every run on its own.

Right now process only asks processSteadyRuns for runs ahead when fading is false. Inside a switch every control tick goes through controlUpdate, and then processRun handles one run at a time, cut by fade length and, where the incoming instance continues or hands over state, by the pre-roll's end. On the engine side I want to generalise this so both instances' chains go ahead together during a fade. That means pulling the pre-roll reset, the envelope-boost relaxation and the "does the incoming instance follow the snapshot" check out of controlUpdate so a runs-ahead path can apply them per tick. The risk is that the ordering of those per-tick steps across runs changes bits, so the test must prove it does not.

The existing test, ControlsGlidingInsideLongBlocksGiveTheBitsOfShortBlocks, compares 4096-sample blocks against random blocks of 1 to 17 through test::render. A block of 17 can cross a grid point. A short block that starts mid-grid can still hand the engine part of a tick's samples, so it does not reliably take the one-run-at-a-time path. Once runs ahead also happen inside fades, that reference stops being clean. I'll write a small renderRunByRun helper that draws sizes from 1 to 16 and clips each block with 16 - done % 16 and at the next settings change. That way no host block ever crosses a tick on the grid that starts at the engine's first sample. The engine then processes each run right after its tick, which is the reference behaviour I want.

The case table also has to carry more than one settings change. The old shape was a base edit plus one move at sample 2000. I'll replace it with a list of steps, each an offset and an edit that also receives the quality, because the quality case flips to 2 - q and back. A step at offset 0 folds into the initial settings, so "steep high cut" and "Auto Gain off" keep their base edits. The existing gliding cases keep their single move at 2000.

The new cases cover the paths a fade can take. Style switches put both instances in the same lanes with the sag followers sped up over the pre-roll. One style case runs with Auto Gain off, so the level-match path differs. The low cut goes on and off, which gives a power-held fade. A quality switch puts the instances in different lanes and has the new one continue from the old state, so the pre-roll cut in fadeRunLength matters. A/B sets, built from setA/setB with bumped generations, turn back both within the fade and within its pre-roll, which exercises reverseFade at tick boundaries. Two more cases move controls while a fade is under way: a high cut and tone glide, and a mix and output move. The second one has a host block starting between two ticks.

For edge cases, changes can land before a previous fade has finished, so the offsets are spaced to hit both the pre-roll and the fade body. I expect the runs-ahead path to give up (return 0) whenever a tick could start, end or turn a switch, leaving that tick to controlUpdate. Fade-ending runs must stop exactly at currentFadeLength. Whether the offsets I picked actually fall inside the pre-roll depends on the fade and pre-roll lengths at 48 kHz, and I still need to check that.

Every case runs at scalar and every laned SIMD level, and at each quality, and must match left and right exactly. The comment above the test should say that short blocks never cross a tick and should list the switch scenarios it now covers.